Mesh::render has grown long and hard to follow. It mixes the begin/try/end effect bracketing, the filling of the eight light slots, and the bone-matrix lookup in one loop. Lines and Console repeat the same begin/try/end pattern. The render paths should be easier to read and maintain, with rendering behaviour unchanged.

Inside its per-primitive loop, Mesh::render calls shader->begin(), wraps the work in a try that calls end() on failure, and prepares totalTm, nearest lights and bone matrices lazily. It then fills LIGHTP0+j and LIGHTC0+j for all MAX_LIGHTS slots inline. A slot with no light or a disabled light gets position (0,0,0,1) and colour zero. The bone setup also sits in this body. I am splitting the light-slot fill and the used-bone pointer setup into const private members in the header. The bone helper takes Camera::TempBuffers, so the header needs hgr/Camera.h. The begin/try/end bracket moves into a shared drawWithEffect helper that takes a lambda, which also lets Lines and Console drop their copies.

The bone helper has to keep the range check. A used bone index of m_bones.size() or higher throws with the mesh name, the primitive index and the bone count. It must not read past temp.matrices. A test should pin down that empty light slots are cleared, including when a mesh with fewer lights shares an effect. It should also cover the fallback to the camera's nearest lights when the mesh has none, the thrown error for a bad bone index, and that end() still runs when drawing throws.